Several test fixtures each build their own scratch directory under the temp dir and hand-save, set, and later restore environment variables such as XDG_RUNTIME_DIR, VELMORA_PEER_DISCOVERY and VELMORA_HOME. The peer-session fixture is one of them. Every copy names its directory a little differently and cleans up a little differently, so a fix to one does not reach the others. I want these fixtures to get their per-test directory and their environment overrides from one shared helper. The peer-session tests should behave as before: a private runtime directory per test, local-only discovery, and the prior environment put back afterward.

ScopedPeerEnvironment currently does everything by hand. Its constructor saves the old XDG_RUNTIME_DIR and VELMORA_PEER_DISCOVERY into optional strings. It builds a directory under temp_directory_path named from the pid, the suite name and the test name, then wipes it, recreates it, sets it to owner_all, and exports both variables. The destructor restores or unsets each variable and removes the directory while ignoring errors. The kova, resume, texture and sprite fixtures carry their own versions of the same pattern, each slightly different.

I am moving the fixture onto the shared testsupport helpers. A ScratchDir member tagged "peer" owns the directory, and two ScopedEnv members own the variable overrides. The class keeps no destructor of its own. The helpers' destructors restore the environment and remove the directory. Member order matters here. dir_ must be declared first because runtime_ is initialised from dir_.path(). Destruction runs in reverse, so both variables are restored before the directory goes away, which matches the old order closely enough. I still need to check that ScratchDir gives each test its own path the way the pid-plus-test-name path did. I also need to check that it sets owner-only permissions, since the XDG runtime dir convention expects them. I would rather keep that guarantee inside the helper than reapply it here. The save and restore statics and the optional-string members can go. Any includes that now have no user, such as unistd.h or optional, probably can go too.

dir() and rendezvous() keep their signatures, so callers stay the same. The existing peer tests are the check. Sessions created in one test must still see only each other. After each test, the variables must be back to their earlier values or unset, and the directory must be gone.